Under the sanitizer builds, the int32 range scan that runs on every trace write breaks: its AVX2-or-baseline selection currently happens while the program is being loaded, before the sanitizers' runtimes are up. The scan should keep its faster AVX2 path on CPUs that have it and fall back to the baseline elsewhere. It should also work the same under sanitizers as in normal builds.

Today RangeInt32 carries target_clones("avx2", "default"). The compiler builds two copies and a resolver that picks one at load time, and that resolver runs before the sanitizers' runtimes are initialised. I keep the per-CPU choice but move it to the first call. The loop goes into an always_inline body so that each caller gets its own codegen. One thin wrapper carries target("avx2"), where the inlined body can use the wider vectors, and a plain wrapper uses the default target. RangeInt32 keeps its signature and tests __builtin_cpu_supports("avx2") once into a function-local static, then calls through whichever wrapper that picks. The static's guarded initialisation is thread-safe, and the cost after the first call is one predictable branch.

Writing a custom ifunc would still run at load time, so I avoid it. Dropping the AVX2 path entirely would slow the trace-write scan. The body's contract stays the same: n >= 1, with the first sample seeding lo and hi. Callers need no change. A test should check that RangeInt32 gives the same lo/hi as a scalar reference for n = 1, for odd tails, and for extreme values, and that it runs under the sanitizer build.